The text metrics tests check line breaking in two separate table-driven tests that do almost the same thing. One covers word and CJK wrapping. The other covers the rule that no line starts with closing punctuation or ends with an opening mark. Both build the same case table, loop the same way and compare lines and height the same way. I want one table that describes every line-breaking case, including the character-wrap one, without changing what is checked. Then the rules sit side by side and there is one loop to maintain.

There are two tests in the text metrics suite. WrapsWordsAndCjkAndCountsWholeLines runs a list of text/expected-lines cases through text::layout with f10. NoLineBeginsWithClosingPunctuationNorEndsWithAnOpeningOne builds its own f10 and options with maxWidth 40 ("8 narrow or 4 wide characters"), and its Case also carries a LineBreak mode. Both loops collect line.text, compare the lines, and expect a height of 12.0 per line. The only real difference is the mode field, and one punctuation case uses CharWrap.

The wrap test's own cases look like they use the same width budget. "hello world" reported as 25 wide means about 5 per narrow character, and "我们去租一辆车" splits after four wide characters. Before merging I still need to check that the first test's options really set maxWidth to 40 and keep the other defaults the second test relied on. If they don't, the punctuation expectations would shift.

The easiest merge gives the wrap test's Case a third member, `LineBreak mode = LineBreak::WordWrap`, placed last. The existing brace-initialised cases then need no edits, and only the CharWrap case "abcdefgh,ij" has to spell out its mode. Putting the mode in the middle, as the old punctuation test did, would mean touching every existing entry. A default member initializer still leaves Case an aggregate under current C++, so brace initialisation keeps working. Inside the loop I set options.lineBreak = c.mode for every case, so the mode never leaks from one case to the next.

The shared options object is the part that needs care. After the loop the test goes on to check that "hello world" measures 25 wide (the trailing space is not counted) and then sets maxHeight to 30 for the whole-line checks. Those assertions assume word wrap. The last case in the table is WordWrap today, but that depends on its order. So I reset options.lineBreak to WordWrap explicitly after the loop, and reordering the table later cannot break the checks that follow.

I move the punctuation cases over unchanged. The character before a closing mark goes down with it, as do two closing marks in a row ("。」"). Opening marks like 「 and （ go down to the next line. The CharWrap "h,ij" case stays. So does "！！！！！！", where there is nowhere else to break and the line is cut where it is full. A short comment above the group states the rule, since the separate test's name used to carry it. I drop the "一二三四五六" "plain text breaks as before" case, because "我们去租一辆车" already pins plain CJK breaking at four wide characters. The separate test and its duplicate f10 and options setup then go away. The label test that follows, about punctuation at a line's start, is left as it is.

The merged test pins what the two did before, apart from the dropped plain case: the exact line strings for each case and mode, and a height of 12.0 times the line count, so a break that moves a character never goes unnoticed. The new field, the per-case assignment in the loop and the reset are the only structural additions. Every remaining expectation stays the same.